When the fisheye row in the camera path dialog appears or disappears, the notebook pages can end up with their rows laid out against a stale page height, so rows overlap or are clipped. Toggling fisheye should leave every page laid out cleanly at its new size.

Today UpdateFisheyeRow shows or hides fisheyeItem[i] and then lays out pages[i] and its parent right away. UpdateFisheyeRows then measures each notebook page's best height, sets the notebook's minimum size to the tallest plus 32, and calls Relayout. The trouble is ordering. Each page lays out its rows before the dialog has grown or shrunk the notebook, so the rows are placed for the old page height. Relayout then resizes the page, but probably nothing lays the rows out again afterwards.

My fix is to have UpdateFisheyeRow only call InvalidateBestSize, so the next GetBestSize reflects the shown or hidden row. UpdateFisheyeRows then runs Relayout first and lays out every page afterwards, once each page has its final height. I am looping over all pages, not just the ones that changed, because the notebook's minimum size comes from the tallest page, so a change on one page can resize them all. The early return when fisheye already matches g_fisheyeShown[i] stays as it is.

A test should toggle fisheye on and off and check two things on every page: no rows overlap, and the last row sits inside the page's client area. It should also cover a page whose fisheye state did not change but whose height did.